Several test comments run over two or three lines where one or two would do: the doc comment on printTo and the comment above the Page Setup test. The wordiness makes the tests slower to scan. They should be tightened to fit fewer lines without losing what each one says about the test.

In this test class, the printTo helper has a two-line doc comment. It explains that the helper runs Print, answers the file dialog with a name in the test folder, answers any later question with `then`, and returns the path. The pageSetup_choosesPaperForPreviewAndPrint comment takes three lines. Both can be shorter. Other test files carry the same kind of wrapped comment, and I am probably tightening them the same way, but here I only touch these two.

For printTo I keep three facts in one line: the file dialog is answered with `name`, a following question with `then`, and the path comes back. "In the test folder" can go, because m_f->path(name) already says it. For the Page Setup comment I fold the first sentence into "Page Setup's paper is what preview and printout use; Cancel changes and says nothing." The note about a page narrower than the column sample stays word for word, since the test checks it. Nothing about behaviour changes, so no test needs adding. The build and the existing suite only need to pass as they do now.